The replace commands put the replacement text into the document exactly as it is typed. If the replacement contains NUL characters, they go into item bodies. Other entry points (title edit, tree titles, editors, import) are getting NUL handling, so replace has to match. NUL characters in the replacement should be swapped for the usual substitute character before anything is written. The user should then get the same status-bar notice saying how many were replaced, but only when a replacement actually happened.

Right now ReplaceReplace and ReplaceReplaceAll pass the dialog's replaceText() straight to m_search->replace and m_search->replaceAll. Whatever NUL characters it holds end up in the body. I'll take a copy of the replacement and run TNulCharacters::replace on it. That function returns the count it substituted, so I don't need my own scan. The notice should use TNulCharacters::notice and m_form.showNotice, so the wording matches the paste and import paths. I'm substituting in the command itself rather than in the search engine because that engine probably sits below the UI, and the notice needs the form.

The notice only makes sense if text really went in. For a single replace, the current selection is replaced only when it equals the search text. So before calling replace I'll compare editorText().mid(selStart(), selLength()) with the find text. Otherwise a replace that only moves to the next match would report NUL characters that were never inserted. The "次はありません" message still depends on the return value of replace. For replace-all I'll keep replaceAll's return count, notify only when it is above zero, and multiply the per-replacement count by it. The notice comes after endProgress and refresh, before the closing message. Tests should check three things: a NUL in the replacement never reaches the body; there is no notice when the selection doesn't match or nothing is replaced; and the replace-all count scales with the number of replacements.